The code that builds synthetic trolley runs sits in a namespace called bench, but it is not only for benchmarks. The CLI tests, the history library tests, the peak query tests, the block table tests and the GUI test fixtures all use it, and the bundled samples are checked against it. Anyone reading `bench::generateRun` in a test is pointed the wrong way. The namespace should be named for what it does, which is generating runs. Every caller should use that name, and no test should change what it checks.

Today every test that needs a run file calls into `kestrana::bench`. It builds a `RunRecipe`, then calls `generateRun` for the text or `generateRunWithValues` for a `GeneratedRun`, which holds the text and the blocks. Some tests also call `headerLineOf`, `sectionLineOf` or `historySampleRecipes`. None of this has anything to do with timing. It is a generator of run files, and the history test even checks the bundled samples against it. The name bench is wrong for it, and each new caller repeats the mistake.

The fix I want is a plain rename of the namespace to generator, with every qualified use following it. I could instead add a namespace alias so that bench and generator both work. That would avoid touching the callers, but it leaves two names for one thing, and the old name would keep spreading. A clean rename across all callers is small and mechanical, and afterwards there is one name. The declaring header and its sources, and probably the make_samples tool and any benchmark code that includes them, must move to the new namespace in the same change. I still need to search the project for every `bench::` that means this generator.

In this CLI test file, the uses are the `expectedSdFile` parameter, the fixture's `recipe` and `run` members, the `SetUp` call to `generateRunWithValues`, the `big` recipe in the failure test, and the calls to `generateRun` in the worked-example and failure tests. These are all written unqualified by kestrana, so they just become `generator::`. Some other test files use `using kestrana::bench::...` declarations or fully qualified names, and those change the same way.

While I am in this file I also want to fix `UsageErrorsAndHelp`. It declares a local `const std::string run` holding the shell-quoted run path. That local shadows the fixture's `run` member, which is a `GeneratedRun`, and it reads as if it were the generated run. I will rename the local to `quotedRun` so the two are kept apart and shadowing warnings do not fire. The argument strings it builds stay exactly the same: the misspelt option, the missing output value, no arguments, the run given twice, and the unknown `--from`. I will only rewrap the initializer list.

No behaviour should change, so the existing tests are the check. The SD file must still match byte for byte. Both the 32767 block-line limit and the "more than 32767" failure must hold as before. The bundled samples must still equal what the generator writes, so make_samples output stays in step. If everything compiles and passes unchanged, the rename is complete. A stray `bench::` left anywhere would fail to compile, which catches any use I missed.